The game object is one flat bag. Board contents, difficulty, origin and the clock sit beside screen-only things like the help line, the status strip texts, the cursor position and dialog flags. It is hard to see what belongs to the puzzle being played and what belongs to the interface. The game should be split so that puzzle state and UI state are grouped apart. The printout code should follow that split and print exactly what it prints today.

The printout code reads `g.difficulty`, `g.origin` and `g.board` directly off the game object. It uses them to build the footer text ("Schwierigkeitsgrad: … mit N Zahlen"), to pass `showDigits` to `printValue`, and to give the board's `cellValue` to `drawPrintedBoard`. With the game header moving out of the app layer into a session location, and its fields grouped into a puzzle-state part and a UI part, these reads have to go through `g.state`. The include needs to point at `session/game.h`. I am keeping this to a rename of the access path. No formatting or layout logic changes, and `countGivens` still takes the board. I could add small getters on `Game` so callers don't care where fields live. But the tests already reach `g.state.board` and `g.ui.cursor` directly, so grouping the fields openly matches how the rest of the code will be written.

The footer concatenation gets re-wrapped because the longer paths push the line length. The pieces and their order stay the same. Other users of these fields need the same updates. They probably include selectPrinter and printPages in this file, which I still need to check for UI fields such as dialog flags. A print test should pin down that the footer string and the printed cells are unchanged. That includes letter mode, when `showDigits` is false.